The end-to-end terminal test helpers pull in std::regex just to check that a line starts with five digits and that the saved stty output lists "echo" and "ixon". That is a heavy dependency for trivial matching. I'd like these checks done with plain string handling instead, keeping the same meaning. In particular, "-echo" must still not count as echo being on.

Today the exit-code reader uses regex_search with "^(\\d{5})" on the line right after the "VEXLADE E2E" header, then calls stoi on the capture. Without a regex, I can reject the line when it is shorter than five characters or when find_first_not_of over the digits lands before position 5. If every character is a digit, that returns npos, which passes. Then stoi on substr(0, 5) gives the same value the capture did. The std::regex include is then unused, so I swap it for std::set.

For expect_terminal_restored, the regexes demand "echo" and "ixon" bounded by a space or newline, so that "-echo" and "-ixon" fail. Splitting stty.txt into whitespace-separated words and looking each name up in a set keeps that rule, because "-echo" is a separate word. It also fixes two edge cases: a setting at the very start or end of the file, and tab separators. One cost is that failure messages no longer dump the whole stty text, so I'll give each a short reason. The tests should still fail when stty reports "-echo" or "-ixon".